The session recorder still turns every entry into its JSON line on the thread that receives and sends data. Only the file writes happen on the record file's own thread. With a fast port and large reads, that encoding is noticeable work on the receive path. The wanted outcome is that the receive path only stamps entries and hands them over. The record file's thread encodes and writes them, in order, and the file stays byte for byte what encoding each entry at once would give. Memory must stay bounded, nothing may be dropped while all is well, and after a failure later entries are dropped and the queued backlog is let go.

Today `RecordFile::write` takes a `QByteArray` of lines the owner has already encoded with `appendJsonLine`. It waits while `m_queued` exceeds `maxQueued` (or the file has failed), counts the lines' size, and queues them. The thread swaps the whole deque out, calls `store` on each array, and then subtracts each array's size from `m_queued`. So the JSON encoding, the expensive part of each entry and proportional to its bytes, runs on the owner's thread, which is the receive path. Two smaller faults sit alongside. After the wait ends because of a failure, `write` still queues the lines. And a failure never clears what is already queued.

I want `write` to take the entries themselves, as `std::vector<SessionEntry>`, and let the thread encode them. The thread needs its own `WallTimeText`, since that state cannot be shared with the recorder, which still encodes the first line itself before `open`. It also needs its own line buffer. I encode into the buffer and hand it to `writeAll` whenever it reaches 256 KiB. That gives writes of a steady size, and one reservation of twice that size covers the buffer. Encoding a whole batch before writing it would make memory follow the batch size, and batches can be far past a flush. The file-removed check with `fstat` stays after the writes. On failure I release the line buffer.

The queue's bound can no longer be exact encoded bytes, because those are only known after encoding. So each entry gets a weight: its bytes plus a fixed share for the rest of the line. I sum it once per batch when it is handed over. The recorder uses the same weight to decide when a batch has grown large enough to flush. After writing, the thread sets `m_queued` to the sum of the weights still in `m_queue` rather than subtracting. If the file has failed, it clears the queue and sets `m_queued` to zero, which wakes any waiting writer. In `write` I return without queuing when `m_failed` is set after the wait. The written batches are cleared on the thread, before it retakes the lock, so freeing many entries and their byte arrays also stays off the owner's thread. A `queuedBytes` accessor lets tests see the count.

Entries now outlive the handler that made them. An entry whose bytes only point into a caller's read buffer would be read after that buffer is gone. So the recorder probably has to copy such bytes when it stamps an entry. It also collects entries in a vector in place of a byte buffer, and resets that vector where it used to reset the buffer on failure and start. The header comment and the `write`/`sync` documentation need to describe entries in place of lines.

A test should compare the file the recorder produces through the thread with encoding each stamped entry directly. It should vary read sizes and byte kinds, put sends between reads, and use batches well past a flush. Wall times that cross second boundaries would catch the thread's wall-time text going stale. The test should also check that stopping writes everything still queued.